Leaving full screen for a window, the first picture shown in the window is wrong: it is cut and shifted, and the window's top rows stay empty. The same probably happens on any first present at a new window size or in a new GL context. That first frame should fill the window correctly at its new size. A glitch right at the switch looks broken.

Today Present asks SDL_GL_GetDrawableSize for the window's size and computes the destination rectangle from it, stretching when asked. Then it draws and swaps. With Mesa, though, the window's default framebuffer keeps the size it had until a swap happens. So the first frame after a resize is drawn into a buffer of the old dimensions and comes out clipped and offset, even though our own size math is right. The fix needs only one new piece of data: the last size presented. A swap at the new size makes Mesa pick up the new dimensions, so I clear to black and swap once before drawing the real frame. Resizing viewports or querying the buffer some other way would not help, because the stale size lives inside the window system buffer and not in our state.

To know when this is needed, the Context remembers the last size it presented at, with zero meaning none yet. Acquire resets it whenever the context binds a window, so a new context also gets the priming swap. Before clearing I bind framebuffer 0 and disable the scissor test, because an earlier pass may have left either set. The extra black frame is one flicker, and only on a size change or the first present in a context. A test should check that the first present after a size change fills the whole window.